When a recording is stopped, or the provider is shut down mid-recording, the last frames the child process flushes can be lost. The reader stops at the first quiet poll slice after the stop. If the child takes a little longer to flush its ring, its trailing frames are either dropped or picked up by the next cycle's reader. On shutdown, the reader is ended before the child has even been told to stop. A clean stop or shutdown should deliver every frame of the cycle to that cycle and nothing to the next.

Today `drain` loops on `readable(fd, kPollSliceMs)`. Once `cycle->reading` is false, the first slice with nothing to read makes it return, on the theory that a quiet slice means the flush is done. That is only a timing guess. One 50 ms gap while the child drains its ring, which holds up to 128 frames, ends the reader early. Any frames still in the pipe then belong to nobody, or they leak into the next cycle. In `record_stop` the control message is sent before `end_cycle(true)`, so the flag is not yet cleared when the child starts flushing. In `shutdown` it is worse: `end_cycle(true)` runs before `CONTROL_SHUTDOWN` is even sent.

The fix is to stop guessing and have the child mark the end of a cycle explicitly, with a message the reader recognises via `wire::is_cycle_end`. When that mark arrives with `reading` false, `drain` returns; that is the normal path. The quiet-slice exit stays only as a fallback for a child that never sends the mark. It becomes a count of consecutive empty slices, `kQuietSlicesAfterStop` = 20, reset on every readable slice. The existing `kAfterStopFrameLimit` cap stays. I also split the single try block. A recv failure, a null payload (the child is gone) and a payload that does not parse as a frame are now separate cases, and the end mark is checked before any frame parse.

Ordering is the subtle part. The flag has to be cleared before the stop is sent. So both `record_stop` and `shutdown` become `end_cycle(false)`, then send the control, then `end_cycle(true)` to join. That way any end mark produced by this stop is always seen with `reading` false. It follows that a mark seen while `reading` is still true must close an earlier cycle, presumably one whose reader bailed out through the fallback, and is skipped rather than ending the new cycle early. This depends on the child side: it has to emit the mark after flushing on record stop, and it has to end any running cycle (flush plus mark) before exiting on shutdown. That, and `is_cycle_end` in the wire code, still need to be written and checked. `end_cycle` must also accept being called twice per stop.

Tests should pin down several things. A child that pauses longer than one slice mid-flush still has all of its trailing frames delivered to the stopping cycle. A stale end mark arriving at the start of a new cycle does not end it. A silent child ends the reader after the quiet budget. On shutdown during recording, every flushed frame is counted in `delivered_frames` before the join completes.